When the kmfibd daemon gets a statement it does not recognise, it replies only "error: unknown statement 'frobnicate'" and gives no hint of what it would accept. The refusal should also list the statement keywords the daemon understands, so someone typing at it can correct the request without looking it up.

Today an unrecognised first word gets a bare refusal that names only the bad word. The daemon test in DaemonReloadTest pins that exact text. I want the same refusal to end with the accepted keywords in parentheses, in a fixed order: netns, link, intf, vrf, config, request, table, route, advance, restart, fault, show. Empty lines, comments and the other refusals, such as advance against real time and "no netns nosuch", keep the messages they already have. The expectations for those lines stay the same.

The keyword list should probably come from the same table the parser dispatches on, rather than a second hand-kept copy, so the message cannot drift when a statement is added. That means the message is built where the parser rejects the word, probably in StatementParser. Script files that hit a bad word will then show the longer text too, and any tests of those messages need a look. The test should pin the full string, order included.